When choosing an image for a pattern in the bitmap editor, the user can pick a file whose name the configuration file cannot store. Examples are a name with a Cyrillic letter, a name whose bytes are not valid UTF-8, or a name containing a double quote. Such a name should not be taken on silently, because it would leave a configuration that cannot name the file correctly.

The editor should refuse the choice. It should show a message that gives the full name, says why it cannot be stored (the offending character, or that the name is not UTF-8), and tells the user to pick or rename the file. The pattern should keep its current image, size and shown file name.

The test helper `WriteImage` saves through `QImage::save` with `QString::fromStdString(file.string())`. That decodes the path as UTF-8. For a name like `pat\xE9.png`, the byte 0xE9 is not valid UTF-8, so the file would land on disk under a different name than the one the test means. That defeats a test about exactly such names. So I encode the PNG into a `QByteArray` through a `QBuffer`. Then I write the bytes with `QuorTest::write_file` on the `std::filesystem::path` itself, so the file exists under the name's own bytes. The existing callers only pass plain names, so they should behave the same.

On the editor side, the browse button (`id1268`) takes whatever the file prompt returns and probably makes it the pattern's file name without asking whether the configuration file can hold it. I still need to look at how the editor converts the prompt's `QString` into the stored name, and at what the configuration writer accepts. The expected messages suggest a per-character check, which reports the first character it cannot hold (`м` in the Cyrillic case). A name that cannot be decoded gets a separate "the name is not UTF-8" reason. A double quote is refused too, probably because it would end a quoted value.

I prefer refusing over escaping or transliterating. Escaping would need the configuration reader to learn a new form. Transliterating would make the stored name point at a file that does not exist. A refusal keeps the file format as it is and tells the user what to do.

Edge cases. The non-UTF-8 name reaches the editor through `qt_from_name` applied to `wide_from_name`, so each stray byte is carried rather than lost. When the name is shown back to the user, that byte appears as U+FFFD. The rest of that message may differ in detail, so the test only pins its prefix with `rfind(..., 0)`. The folder part of each message comes from `wide_from_path`, which lets the test build the expected text without assuming how the sandbox path is spelled. Refusing must happen before anything about the pattern changes. Otherwise the width could already be read from the new image, or the line edit updated, before the name is rejected.

The new test scripts three prompt answers and clicks browse three times. It expects exactly three message boxes. The first has the full Cyrillic wording. The second starts with the non-UTF-8 wording. The third contains the quote reason. After all three, the `Photo` pattern still has `fileName` "photo.png" and width 24, and the `id1267` line edit still reads "photo.png". That proves each refusal left the pattern untouched. The test also needs `QBuffer` and the `QtNames` header for the name conversions.